The serial terminal saves its position on close using the client-area geometry. The restore path places windows by their outer frame. So the terminal drifts by the frame size each session. It should save the outer frame rectangle so it reopens exactly where the user left it.

In closeEvent, CSerialTerminal takes geometry(), which is the client area without the title bar and borders. It writes left, top, right+1 and so on into the kTerminalPos settings. The view is changing to restore floating windows with a screen-rectangle placement helper that treats the stored rectangle as the outer frame, and it grows the default size by the frame margins. If the save side keeps writing the client rect, every open and close cycle moves the window down and right by the frame thickness. The save has to mirror the restore, so I read the rectangle through the shared ScreenRectOf helper rather than calling frameGeometry() directly. That keeps save and restore on the same definition, including the case where the frame is not yet known.

The +1 on right and bottom stays as it is, because QRect's right() is inclusive. The terminal test should set a geometry, pump events, and read frameGeometry() before close(). A hidden window may no longer report a useful frame. The test then checks that the stored values match that outer rectangle.